The benchmark for the automatic sequence on the simulated card only checks that the whole run ends within 2% of the least time its waits and timer intervals allow. It also forces a repaint of the visible windows before every card wait, so a run can pass while the event loop is stuck for long stretches and the window never really updates by itself. The benchmark should show whether the application stays responsive all through the sequence, with a clear pass or fail, and should hold the total time much closer to the least.

The benchmark starts a QApplication on the offscreen platform, builds a Card on a SimulatedCard with the real clock, and hooks repaintVisibleWindows into the card with setBeforeWait. It then runs AutoRun, records when each verdict line arrives after the click, and compares each test and the total against the least times in kLeast. It passes when total divided by the least total is at most 1.02. The repaint hook suggests the card's waits can hold up the event loop, and that repainting by hand was how the window kept up. With that hook in place the benchmark measures speed but cannot catch a frozen interface.

I want the sequence to run the way it does for a user, so I drop the beforeWait hook and the screen header it came from. AutoRun's constructor now also takes the clock, which probably lets it pace its waits through the event loop rather than blocking inside the card. I need to check AutoRun and the other places that build it, and whether anything still calls setBeforeWait. I prefer measuring the event loop directly over keeping the hook and timing repaints, because timer lateness is what the user actually feels. A shared EventLoopProbe keeps a timer due all through the run and records how late each firing is. It starts just before the click, so it covers the whole sequence, and it stops once app.exec returns. The same probe serves the new benchmark for the manual panel and the ways out of test 1.

The verdict now has two parts. The total must be within 0.6% of the least, a tighter bound than 2%, since the waits should no longer pick up repaint overhead. The run also counts as responsive only if the longest delay is under 100 ms and the 99th percentile is under 30 ms. The program prints the sample count, the longest delay, the 99th percentile and the median, so a failure shows whether one stall or steady lag caused it. It exits 0 only when both checks pass.

The early failure path, where the status is not kCardPassed or there are not six end times, stays as it was. After a failed sequence the probe figures do not matter. The result should pin down a passing run on the simulated card with both checks printed. Any card wait that blocks the loop should then fail the responsiveness line.